A dataset's table layout can become a dangling reference. The reference handed out for a cached layout is invalidated when a later lookup of another table grows the cache, or when the schema cache is cleared. Open datasets then read freed memory. Layouts must stay valid while they are in use.

Today Connection::tableInfo keeps a QHash<QString, TableInfo> keyed by the lower-cased table name. It returns a reference into that hash, and Dataset stores that reference as a raw const TableInfo* in m_info. QHash stores values inline, so inserting another table's layout can rehash and move every existing entry. clearSchemaCache drops the entries outright. Either way a dataset opened earlier is left pointing at garbage.

I'll store each layout in the hash as a std::shared_ptr<const TableInfo>. Growing the hash then moves only the pointers, and the layouts stay in place. I'll add sharedTableInfo, which returns the pointer, so Dataset can hold it in m_info across a cache clear. open() and info() will take the shared pointer, and close() will reset it. tableInfo keeps its reference API by dereferencing the shared pointer. That reference is only good while the entry stays cached, and the header comment should say so. Copying layouts into each dataset would also work, but it wastes memory and work on every open. A test should open a dataset, look up many other tables, and clear the cache. The dataset's columns must still read correctly afterwards.